The dialog helpers cover list selection, yes/no/cancel questions and message or error boxes. They offer no way to ask for a single yes/no choice into a bool, a line of text, or a bounded real or integer. There is also no error box that shows regardless of the messages setting. The export back ends need these kinds of input, so these prompts and an always-shown error box should be added with consistent cancel behaviour.

The header today declares SelectFromList, AskYesNoCancel, ShowError (only while MessagesEnabled is set) and a message box. The comments describe a pattern: Cancel leaves the caller's variable unchanged, and AskYesNoCancel sets AbortFlag. Callers that need a yes/no flag, a text value or a bounded number have nothing to call. Those are probably the IGES, plot and STL back ends being registered next to the DXF and STEP ones. I will add the missing prompts in the same style: AskYesNoBool, InputText, InputDouble, InputIntegerRange and InputWord. Each keeps the caller's value on Cancel and sets AbortFlag. I will also add ShowErrorBox, which ignores MessagesEnabled, for errors that must always surface. Adding it beside ShowError keeps ShowError's existing contract intact. The header now needs cstdint and common/real.h for Real.

Edge cases worth pinning down in tests start with the range prompts. Text that is not a number counts as 0. A value outside the range must show exactly "Valid Data are: lo .. hi !" and ask again. InputIntegerRange must accept its bounds in either order. InputText must cap the entry at maxLength characters and convert the result back to code page 850. Cancel must leave every variable unchanged and set AbortFlag. The implementation file and probably the dialog resources still need a look.